The test host can't put files into its temporary home before the services start. That makes it impossible to test how a service loads state saved on disk, such as a malformed or out-of-range window-state file. Tests need a way to seed that home before setup runs.

Today the TestHost constructor points HOME and the XDG folders at a fresh temporary home. It then builds the Host, registers the services from the AppBuilder and calls setup() right away. A test only gets hold of the host after construction, when the services have already read their files. The window-state parser now rejects integers that don't fit their field, and that has to be checked through real loading. For that, a test must write a bad file before setup.

I'll add an optional second parameter, a callback that receives the host's KnownFolders. I'll run it after the services are added and before setup(). Handing over folders() from the host, rather than a raw path, lets tests write to the same locations the services resolve. It defaults to empty, so the if-check skips it and existing callers compile and behave as before. A test should write an oversized width, and check the state is treated as absent.